When glymmer runs as the idle watcher and its saver is up, activity does not always end the saver. This happens when another client holds the keyboard and pointer grabs, so the saver itself never sees the input. The user is back but the saver stays on screen. The watcher should end the saver on activity the session reports, too. It must not do so for the activity some compositors report when a new surface appears or gets focus. For that, the watcher needs to learn reliably when the saver is actually shown. The existing kill-after-grace behaviour should keep working.

Today the loop offers two kinds of callback. StartChild forks, and after the child ends it calls `ended` through a GLib child watch. After calls `due` once from a timeout. Each one keeps its std::function in a map keyed by source id (`children` or `timers`), and it hands GLib a heap-allocated Call holding the Impl pointer and the id. Cancel relies on those maps. The timeout's fire logic lives inline in After as a lambda: it finds the entry, moves it out, erases it and calls it. The Call is freed by another inline lambda.

The watcher needs to know when the saver's surfaces are all shown. Only then can it start timing the calm period after which session activity counts as the user's. The saver will write one byte on a pipe, passed to it as --shown-fd. On the watcher's side that requires two things from this file. First, an fd the child keeps across exec. Second, a one-shot callback when that fd becomes readable.

For the child, I am adding a `keepFd` parameter to StartChild, defaulting to -1 in the header. The parent creates the pipe close-on-exec, so no other program it starts inherits it. Then, in the child after fork, a single fcntl(keepFd, F_SETFD, 0) clears that flag before execv. fcntl is async-signal-safe, which respects the rule already stated in the comment: after the fork, only such calls. That is why I clear the flag in the child rather than leave the fd inheritable in the parent, where it would leak into every child.

For readability, the obvious path is to copy After and swap in g_unix_fd_add_full. Instead, I pull the shared shape into Impl. Once takes the callback and an `add` functor that creates the source with a Call as data, then records the id and stores the function in `timers`. Fire becomes a static function and Delete a static destroy notify. After becomes a thin wrapper. WhenReadable wraps g_unix_fd_add_full, watching G_IO_IN | G_IO_HUP | G_IO_ERR and adapting the fd-callback signature to Fire. Both put their entries in `timers`, so Cancel works for either without change, and the header comment on Cancel now says so. StartChild's destroy notify becomes Impl::Delete as well. One subtlety in Once: the id is assigned to call->id only after `add` returns. That is fine, because GLib does not dispatch before the loop runs again.

I include HUP and ERR because a saver that dies or closes the pipe without writing must still wake the watcher. Otherwise the callback would never fire, and the map entry would sit there until Cancel or destruction. Since Fire returns G_SOURCE_REMOVE, the watch fires at most once, even if the fd stays readable. The fd remains the caller's to close; the header says so. The caller has to cancel the watch before closing the fd, or GLib may poll a stale descriptor.

The rest lives elsewhere. The watcher creates the pipe, passes the write end as keepFd and --shown-fd, closes that end in the parent, and reads the byte in WhenReadable. There it sets `settling` and rearms the idle source so the calm is measured. The saver parses --shown-fd, marks it close-on-exec, and writes through ReportShown.

Tests should cover several things. After still fires once and can be cancelled. WhenReadable fires once when a byte is written, and also when the write end is closed without data. A cancelled WhenReadable never fires. A child started with keepFd can write to that fd, while an fd not named stays closed in the child.